The XEmbed tray icon sometimes stops reacting. An event such as a click or an expose goes unhandled until some later, unrelated event arrives. Every event on the display connection should be handled promptly, without waiting for the next one to come in.

In the run loop, XEmbedTrayIcon drains events with XPending and XNextEvent, then calls XFlush, then polls the connection fd and wake_fd. The trouble is that XFlush, like any call that writes to or round-trips with the server, can read incoming bytes off the socket into Xlib's internal queue. Once they sit there, the socket is empty, so poll blocks even though events are waiting. They are only handled when something else arrives. XPending already flushes the output buffer before it checks for input, so the separate XFlush is redundant. I can drop it, and then XPending, returning zero, is the last Xlib call before the poll.

I'll add a comment that says this ordering matters, so nobody puts a flush or a round trip back in that gap. The wake_fd path probably deserves a look too. Whatever runs after a wake-up must also reach the XPending check before the next poll, which the loop structure seems to guarantee. A test could queue an event while the loop is idle and check that it is handled without a second event arriving.